Two window behaviours have no tests guarding them. First, when I edit a book from the list (图书资料) and confirm the editor, the list window should become the active window again. Its grid should stay on the row I edited and show the new title. It should not jump to another open window or reset to the top. Second, if a list window is maximised and the main window is resized while the program is locked, the list should still be shown, still maximised, and fill the new area once I log back in. Both need tests so they stay fixed.

The windows test suite checks the about window and that record windows open only once from the menu. It has nothing for what happens after a record editor closes, and nothing for a maximised child window across a lock. These are the two tests I need to add. Whether the production code already behaves this way, or needs fixing alongside, still needs a look at the list and editor units and at the lock handling. The tests come first either way.

For the editor case, the test needs data: six rows in 图书资料, each with its own 内部编码 and 添加时间, so that row ordering is stable. I then want several windows open, not just the list. I call N17Click, then N4Click, then N31Click, then N4Click again. The second N4Click should bring the existing list forward rather than open another. This way, "the window that becomes active after the editor closes" cannot be satisfied by accident just because the list was the last thing opened. I call MainForm's menu handlers directly, not actions found by name, because the lists' own popup items reuse some of the menu's object names.

I move the grid to row 3, which is neither the first nor the last row. That catches a refresh that snaps to the top or bottom. I remember that row's 内部编码. I open the editor through the list's own popup action N1, as a user would, and check that TSDAAddForm's frame is now the active subwindow. I change A2 to a new title and queue a Yes for the confirmation with MessageBox::setNextAnswer. Then I press Return on OKSpeedButton, because keyboard confirmation is the usual path.

Closing is probably deferred, so I wait with QTRY_VERIFY until the TSDAAddForm pointer goes null. Then I assert four things: the active subwindow is the list's frame, currentRowIndex is still 3, the code matches the one I remembered, and 书籍名称 shows the new title. The last check makes sure the list was refreshed, not just left untouched. The file needs the includes for the add and list units and for DataGrid to reach grid() and the form globals.

For the lock case, I size MainForm to 1200 by 760 and open the list. I maximise its frame and first confirm that its geometry equals the mdiArea viewport rect; otherwise the later comparison means nothing. N2Click locks the program. While locked, I resize the main window to 900 by 600 and process events so the layout settles. Then I log in with initialAdminPassword. The frame must be visible, isMaximized must still be true, and its geometry must equal the new viewport rect. That catches both a window hidden by the lock and not shown again, and one that kept its old, larger size.

This sits alongside the login form work, which stops a spontaneous show from resetting the password panel and places the caret in the password entry after the change panel. Lock and unlock go through that form, so the second test probably also exercises it. Its own login tests cover the focus details, so I keep these window tests to the window state.